In an editor with Ctrl-jumps enabled, links in a freshly loaded and formatted note start out active. The jump flag is set, the cursor over a link is not the normal one, and a plain click may fire a jump. This lasts until the user types something. Leaving the editor for another widget while Ctrl is still held also leaves the links in jump mode. Links should read as ordinary text until Ctrl is actually pressed inside the editor, and losing focus should end jump mode at once. Otherwise users follow links they never meant to follow.

The link tests' fixture currently hides the problem. After loading a note with "linked" as item 1, its constructor calls Type("x"), with a comment saying an edit ends whatever links a load left active. So a load or format leaves rnflUseJumps, and the jump cursor, switched on until the first keystroke. I want the editor to start with the flag off. I also want focus-out to clear it the same way releasing Ctrl does. The editor-side change goes elsewhere, probably where the document is formatted and in the focus-out handling, and it still needs a close look. Keeping the typing workaround would only mask the bug, so I drop it. The fixture then measures the link piece exactly as formatted, with nothing typed and no focus lost.

The new test pins down the fresh state first. rnflUseJumps is absent and the cursor equals NormalCursor(). A click with no modifier records no jump and puts the caret in item 1. After Ctrl(true) the cursor becomes crJump, and a Ctrl-click records exactly one jump, so the fixture's OnJump handler and the click position are sound.

The second half covers leaving the editor. I add a QLineEdit to the window's layout, which needs the QLayout and QLineEdit includes. I focus the editor, press Ctrl, and assert crJump. Then I move focus to the line edit and process events. The cursor must come back to crIBeam, the cursor the fixture set. A click that still carries ControlModifier must not add a jump: a modifier on the mouse event alone should not bring links back without a real Ctrl key press in the editor. The jump count stays at one. The existing tests for pressing and releasing Ctrl, and for the option being off, keep their expectations.